The test fixture can only hand out an application that has already signed in. Tests that need to look at the app just after launch, such as the sign-in screen or which route it is on, have no way to reach that state. A fixture that stops at the freshly launched sign-in screen would allow them to be written.

Right now `signIn` does everything in one go. It calls `RootController::resetForTesting`, builds a `ZephlinApplication`, calls `showRootView`, and then waits up to 10000 ms for the root controller's route to become `RootController::Route::SignIn`. Only after that does it fill in the login fields. The route reader is a local lambda inside `signIn`. That means no other test can read the route or stop once the sign-in screen is showing.

I plan to move the launch-and-wait part into its own `launch()` helper. It returns the application once the sign-in route is reached, or null if `showRootView` fails or the wait times out. I will also turn the lambda into a const `route()` member so tests can check the current route directly. `signIn` stays as it is, except that it now calls `launch()` first and returns null when that fails. New tests should probably cover two things: `launch()` returns an app whose route is SignIn, and `signIn` still produces a chat state.